The AVX2 oscillator path keeps its own per-waveform dispatch: a local template instantiated once per wave behind a switch, which repeats what the other paths already do. It should go through the same shared per-sample routine so there is one place deciding how waves are rendered. Output must stay bit-identical for every waveform, for both halves and for each single half. An unused lane-folding helper and its test should also go.

Right now process_avx2 switches on the wave and calls plain_avx2<W>, a template in an anonymous namespace. That template does one F8 plain_at call when hs.both() holds, and otherwise one F4 call per four-lane half from hs.begin to hs.end. That is a second copy of the wave dispatch. I want process_avx2 to call plain_sample<F8> or plain_sample<F4> with the wave passed at run time. That helper probably also serves the other paths, but I still need to check its signature and that it dispatches every Wave the switch covered. Sine, Triangle, Saw and Pulse must all still reach the matching plain_at. I use an early return for both halves and keep the step of 4 for partial halves.

The F8-to-F4 fold helper in the lane header has no caller left, so I drop it and the assertion in the lanes test that used it. Tests should check that every wave gives the same bits as before, on both halves and on each half alone.